When a new StatusNotifierWatcher takes the watcher name directly from the old one, with no gap in between, our tray items never register with it. They vanish from the tray until something restarts. The items should re-register with whichever watcher now owns the name, even after a direct takeover.

Today TrayPresence watches the watcher service with a QDBusServiceWatcher in WatchForOwnerChange mode, but it only listens to serviceRegistered and serviceUnregistered. When a successor replaces the current owner outright, the bus reports a single owner change from one unique name to another. If Qt reports that as neither a registration nor an unregistration, then watcherAppeared never runs. The new watcher knows nothing of the items its predecessor held, so our item stays unregistered. Connecting to serviceOwnerChanged covers every case. An empty new owner means the watcher vanished, and anything else means a watcher now holds the name. Calling watcherAppeared again on a handover should be harmless, since it has to register anew anyway, but I should check that it doesn't leave stale state from the old owner.

The test needs the first host to allow replacement when it claims the name. A second connection then exports its own fake watcher and claims the name with ReplaceExistingService. The test should pin that both controllers' items show up in the successor's registrations.